The tally command of tavrin-cli offers only the url, client-url and url-time reports, so the access counts by day of the week and by hour of the day cannot be had from the command line. I want a weekday-hour report under `--report weekday-hour`, with an `--average` switch that turns the counts into per-day averages. It should honour the same view options and `--cp932` encoding as the other reports and write the weekday table and then the hour table as CSV. `--average` should be refused with any other report, and `--bucket` should be refused with this one.

RunTallyCommand reads `--report` by looking its argument up in the `reports` map, which gives a TallyReport. It then builds a TallySpec from the view and target conditions and runs it through OpenTally. Only url-time takes `--bucket`. When no bucket is given, the command reads the view span of the all-address view in the period, and InitialTimeBucket picks a bucket from its calendar days. No report groups by weekday and hour, and nothing in the command divides counts into averages.

A weekday-and-hour chart is not the same shape as the other reports. It is two small fixed tables, seven weekdays and then the hours, with a blank `,` line between them. It is not a result set keyed by URL or time bucket. The weekday_hour report code already gives me CountWeekdayHour, AverageWeekdayHour and WeekdayHourCsvLines, so I would rather not force this into TallyReport and OpenTally. I handle `--report weekday-hour` before the map lookup and set a separate `weekdayHour` flag. The existing reports keep going through the map. The weekday-hour path counts over the same `where` clause, averages if asked, and writes the CSV lines itself. I pass `true` to WeekdayHourCsvLines. Each line is encoded with cp932::encode under `--cp932` and with UTF-8 otherwise, and ends in CRLF. If the fwrite falls short or the fflush fails, I print a message and return 1.

For the average, AverageWeekdayHour needs the number of days that hold data. That comes from the same all-address view span that url-time already reads for its default bucket. So I move that ReadViewSpan call into a small lambda, `allAddressSpan`, and use it in both places: `daysWithData` for the averages and `calendarDays` for InitialTimeBucket. This stops the span logic being copied, and the span is still read only when a path needs it. Going by the test's expectations, the weekdays are averaged over the number of such days that fell on each weekday, while the hours are averaged over all the view's days. I should check that AverageWeekdayHour really splits the work that way.

The argument checks change with this. Because `report` can now be empty while weekdayHour is set, the required-report check has to accept either one. The `--bucket` check must test weekdayHour before it dereferences `*report`, or it would read an empty optional. `--average` without weekday-hour is a usage error. The usage text and the `--report` error message both now name weekday-hour, and the usage text mentions `[--average]`. There is one oddity: `--report weekday-hour` given after some other `--report` leaves both set. The weekday-hour path wins, because it returns early.

The tests should pin down the whole layout and a few values. With requests all at 7:55, a hundred on each of Tuesday to Thursday, the output splits on CRLF into 35 pieces. It opens with the `曜日,ｱｸｾｽ数` header and then the `日,0`, `月,0`, `火,100` rows. The `,` separator and the `時間帯,ｱｸｾｽ数` header sit at positions 8 and 9, and the `7～8` row carries 300. With `--average` and a URL target, the `7～8` row should hold that URL's count over three days, rounded and formatted the way the chart code does it. That ties the divisor to the view's days with data.

Usage failures should exit 2. That means `--report url --average` and, as before, `--report url --bucket hour` and a missing `--report`. I should also check that `--cp932` gives the right bytes for the Japanese headers.